When the date columns are left out of a copy because their write keeps failing, the run still records the copy's date stamp as its own. A later run then treats a leftover copy from a cut run as edited and keeps it, when it should remove and rebuild it.

In RunSteps, WriteDateColumns is wrapped in LeaveOutRecurring with LeftOut::kDateColumns, and NoteDatesLeft runs afterwards whether or not the write was left out. When the failure recurs and the write is left out, Go still lets the run continue. The stamp NoteDatesLeft records is then the DM's own stamp, not one the run wrote. A later run compares the copy against that stamp, probably through JudgeCopyEdit. Where the source has no profile date, that stamp is read as evidence of an edit. The untouched copy is then reported as "edited after that run" and kept.

My fix is to capture whether the lambda's WriteDateColumns actually returned true and call NoteDatesLeft only in that case. I prefer this to asking LeaveOutRecurring afterwards whether it left something out, because the captured flag also stays false when the lambda never ran. The test should use a source with LAST_PRF_EDIT_DATE set to NULL and a constraint failure on the CREATION_DATE update. It should cut the run at the copy's security and refuse its removal. It should then expect the next run to log "left by an interrupted run - removing it", never log "edited after that run", and end with one archive document.